Saving a partner spells out begin, commit and rollback by hand, along with repeated error boxes. That makes the flow easy to get wrong and different from the other save paths. The save should stay all-or-nothing and report failures the same way, without this per-window plumbing.

Right now save_partner calls g_database.begin_transaction and shows a db error if it fails. It then runs save_record. When adding, it also reads last_insert_id and calls advance_number_counter. A failed commit calls show_db_error, and any failure after begin calls rollback_transaction and returns false. The ok flag is threaded through every step, so it is easy to forget a rollback or to show an error twice. I want to move this onto a shared run_checked_transaction helper. It takes the table name and the error message, and runs a lambda that returns whether the steps succeeded. The helper is probably new or lives in other files, so I need to check that it begins, commits and rolls back, and shows show_db_error on begin or commit failure, exactly like the current code.

Inside the lambda, save_record runs first. An edit returns true right after it. An add captures saved_id and returns the counter result. saved_id must still be captured by reference, so the list refresh gets the new id. Failing steps already show their own error boxes, so the helper must not add a second one on rollback. A test should force save_record or the counter to fail and confirm that nothing persists. It should also confirm that g_partner_edit_id is updated only on success.